The settings-operation tests on pictures smaller than the 960 x 672 canvas do not fully check what they claim. The local-contrast test near the right edge of a 300 x 200 picture gives an area the same size as the picture. That area, not the routine's own width bound, may be what keeps it from reading past the picture's width. The zone test checks one pixel only by its per-channel bounds, never by luma. It also carries a drag-area expectation that has nothing to do with picture size. The header comment is longer than it needs to be.

The file's premise is that rows are longer than the picture and the samples past its width are filled, so a routine that reads or writes past the width is caught. The local-contrast case near the right edge passes `LocalContrastSettings{{295, 100}, CanvasArea{0, 0, Width, Height}, true}`. With the area clipped to the picture, the window around column 295 is already cut at column 300 by the area. So the test cannot tell whether `LocalContrastMedian` and `ApplyLocalContrast` honour the width argument themselves. I will widen the area to `CanvasArea{0, 0, Stride, CanvasRows}`, probably the whole-canvas area a page would pass. Then only the width and height arguments bound the window. The expected median of 50 and the canvas comparison should still hold if the routines respect the width. If they don't, the filled samples past column 300 will show up.

For the zone, the single-pixel check uses the range widened by `AppointColour{30, 40, 50, 41}` and the per-channel mode. I want a second pixel tested by luma. I pick {100, 101, 100}, whose luma is (299·100 + 587·101 + 114·100) / 1000 = 100.587. The comment states that this lies in the range's luma band 41..100, which implies the luma is taken as an integer. So `DrawZone` with the luma selector (the argument set to 2) should paint exactly one pixel. This is an edge case at the top of the band, and a rounding-up implementation would fail it.

The `ZoneAreaOf(AreaRect{10, 100, 19, 109})` expectation maps a drag's client rectangle to plane rows 595..604. That is about coordinate mapping, not about pictures other than the canvas, so I drop it from this test. Whether that mapping is still covered elsewhere needs a look. Finally, I will tighten the header comment to say the same thing in fewer words.